Long team names and dates from the sample season get cut off mid-letter in framed display texts and skinned controls when the frame is narrower than the text. The user cannot tell what is hidden or read the whole name anywhere. A text that doesn't fit should visibly end in an ellipsis, and the full text should be readable in a tooltip. Frames that hold known texts should be able to grow wide enough to show each of them whole.

Today TEdition2::paintEvent draws FTexte centred in rect() shifted by FDecalX/FDecalY, with Qt::TextDontClip. When the text is wider than the frame, it spills over the skin's rim or gets clipped at the widget edge, and there is no hint of it. I want one place that computes the text as drawn: fontMetrics().elidedText with Qt::ElideRight, in the width minus the rim (two pixels a side) and the absolute offset on each side, never below zero. Paint uses that, so a test can compare it with Text(). The tooltip has to follow every input to that computation: text changes through ChangeTexte, SetDecalX, resize, and font changes through changeEvent. I only clear the tooltip if I set it myself, tracked by a flag, so a tooltip a caller sets is not wiped.

Eliding is only the fallback. Pages should rather size frames to their content. So I expose a helper for the widest text in a control's font, and a frame width that covers the skins' rims (up to four pixels a side plus two of margin) and keeps a minimum. Tests should load the sample season at small and laptop sizes and check that no visible TEdition2 shows an elided text.